The "Da carattere..." dialog builds a glyph from a character of an outline font. It scales the character to the largest size that fits the cell and then centres it. As a result, a degree sign fills the whole cell and sits in the middle instead of in its proper place. The dialog offers no pixel fonts at all. It also says nothing when the font lacks the character or when more than one character is typed.

Wanted: characters are drawn at their own size and placed on the cell's baseline. Pixel fonts such as 5x8 are offered and give their exact bitmaps. Anything that cannot become a clean glyph is refused, with the reason stated. The threshold can be typed as well as slid. The choices are remembered for each glyph size.

Today `Render_Character` takes a QFont and draws the character. It then uses `Centre_Ink` to find the ink's bounding box for the threshold, tries pixel sizes until the box fits, and centres the result. That fitting and centring is the cause of the problem. Scaling throws away the character's size relative to the others, and centring throws away its vertical place. A "°" or a "." therefore ends up as a blob in the middle of the cell. The dialog's only font chooser is a QFontComboBox, so the pixel fonts that the picture editor's text raster already reads cannot be chosen here.

The text raster code already knows how to read gzipped PCF fonts and how to draw outline text without antialiasing. It would be tempting to copy that code into the dialog. Instead I move it into a shared place, which the test suggests is `character_fonts.h` with `Pixel_Font_Files` and `Load_Pixel_Font`, so that both callers use one reader. The dialog then offers a plain QComboBox. Each entry is a `CharacterFont`: a name, plus either a pixel file or an outline family. `Character_Glyph` replaces `Render_Character`. It takes an already read `picture::PixelFont` or draws the outline family at the cell's size, places the result on the cell's baseline, and never scales it. `Centre_Ink` goes away, because nothing centres any more. The dialog caches the pixel fonts it has read in a map. A file that is not a font is remembered as nothing, so it is not read again.

The result has to carry a reason, so it returns a `CharacterGlyph` holding an optional glyph, the text to show, and a flag saying whether the font gave grey levels. Only in that case does the threshold matter, and the dialog can say so. The edge cases are an empty field, more than one character (refused, never truncated to the first), a character the font lacks (refused, never filled in from another font), no ink, and ink that does not fit the cell whole. A QSpinBox beside the slider lets the threshold be typed. `Remember` stores the choices for each size.

The test should pin the 5x8 pixel font's "A", "8" and "°" row by row, each with its count of lit points. It should pin the exact messages for a missing "⚠", for "AB" and for empty input, and check that a DejaVu Sans "°" in a 10x16 cell stays small and high.